Dragging or animating a track bar repaints its whole face every time the value moves. The background box, its outline, the tick marks and the value labels are all redrawn even though they only change when size, colours, direction, range or font change. With several controls updating at the readback rate, this costs far more than it should. I want repaints on a value change to skip the parts that have not changed, with or without the progress bar shown. The result must look pixel-for-pixel the same as it does today, including translucent colours, off-pixel positions and crowded scales.

Today TFMXTrackBar::paint turns on antialiasing and clips to boundingRect() when the box is too small for its thumb. It then fills rect() inset by 1 in BackgroundColor and strokes a 2-wide outline. It then draws the progress rectangle if FShowProgress is set, calls PaintScale with a freshly built TScaleLayout, and finally draws the thumb if FShowThumb is set. Only the progress bar and the thumb depend on the value. Everything else is redrawn for nothing on each step.

My plan is to keep the static parts in cached layers keyed on everything they depend on. That means size, box flag, background and outline colours, the scale layout, direction, value and tick-mark switches, tick size, font colour and a counter that InvalidateLabels bumps. The layering follows what moves. Without progress, nothing moving lies between box and scale, so one layer can hold both and a single blit replaces all of that drawing. With progress, the progress bar sits between them. So the box goes in its own layer underneath, the progress bar is drawn directly, and the scale goes in a second layer on top. I don't cache the progress bar: it changes with every value, so caching it gains nothing. The box fill and outline move into a shared PaintBox with an inset argument, because the linear gauge paints the same box with no inset.

The hard part is exactness. A copied layer only matches direct painting under certain conditions. For the box, the fill and outline must be opaque. On the track bar the fill is inset by 1 and the outline reaches 1 pixel in, so the pixels along the edge are cut unless the rect falls on whole pixels. Its box layer is therefore exact only when OpaqueBox() and OnWholePixels hold. A scale laid alone over other content is exact only if no two ticks or labels touch the same pixels, and ScaleIsDisjoint checks that with some margin for antialiasing and glyph overhang. I still need to confirm how TLayerCache treats a non-exact layer; presumably it falls back to painting directly. The size clip must also reach the painter each layer draws into, so I'll wrap it in a lambda applied to both the real painter and the layer painters.

Tests should compare cached output against direct painting pixel for pixel. The cases to cover are: progress on and off, translucent background or outline, fractional transforms, boxes under 14 pixels or with no track length, and crowded or overlapping labels. They should also check that changing colours, size, direction or label text or font rebuilds the layer instead of showing a stale one.